The note list's search — matching any part of a note's number, customer, contact, product, remark or amount, optionally limited by date — is only available in the GUI. Scripts and scheduled jobs have no way to ask which delivery notes match some text. The program should offer this as a headless `--find-notes TEXT` command. It should only read the data, take `--from` and `--to` as an optional date range, and print one matching note number per line on standard output. It should refuse to run when combined with another command.

At the moment Commands::Run counts the command options that are set (exportPdf, exportPng, exportStatement, newNote, upload, the two imports, numberGaps) and dispatches from there. Those commands give --from and --to their own meanings, at least for the statement export. A search has to read those two options as its own date range, so folding it into the existing count would tangle the two meanings. I'd rather check for findNotes first in Run and hand it to a separate findNotes helper. That helper refuses, through Commands::UsageError, if any other command option is also set. So the range options are never ambiguous, and a mixed invocation fails with a usage error instead of silently running one command.

The helper installs the ADOHelper error reporter so database failures go through refuse(). It prepares the data folder with AppSetup::PrepareDataFolder, refusing with the error text if that fails. It then calls NoteList::RunFindCommand with the text, from and to. That keeps the search logic next to the GUI's, so both match the same way. The option itself, with its bilingual help text and TEXT value name, goes in the Options struct and is registered in AddOptions.

What RunFindCommand must handle, and a test should pin: amount text like "1,234.5" finds the note whose total matches, printing exactly its number and a "找到 1 张送货单" summary on stderr. A range with both ends limits results. No matches exits 0 with empty stdout. A half range (only --from) exits 2 with nothing printed. Whitespace-only text also exits 2. The test must close the database before running the program, since the program opens the folder itself.